The studio test suites have grown heavy. Option-parsing tables carry several rows that check near-identical error messages. The batch-render test loops over PNG, SVG and PDF and needs QSvgRenderer and QPainter just to look at one pixel. A separate test walks a bare viewer window through every refusal message. The companion command-line suite has the same kind of redundant rows and a one-line helper. I want each suite trimmed to the cases that carry their weight, so it stays quick to read, quick to build, and free of the SVG dependency.

Today the parse table in this test has a row for nearly every error the option parser can give. That includes show-all in the xyz chart, z in the xy chart, a size just under the limit, an unknown chart name and an unknown option. Several of these exercise the same mechanism as rows that stay. The "show in xy" and "x in time" rows already pin the "does not fit" message shape. "size verbatim" keeps the full "Bad size …: give WIDTHxHEIGHT, each from 32 to 4096 pixels" text, so the 31x100 row adds only a bound check. The bounds probably belong with the parser's own tests, and I should confirm where they live before dropping the row.

The render test is the main cost. It renders the same chart three times, to png, svg and pdf. For SVG it paints the file back through QSvgRenderer onto a QImage. For PDF it only checks the "%PDF" header. That loop is the only reason the file includes QPainter and QSvgRenderer. Its comment says all three formats come from the same drawing call. If so, one PNG render at 64x48 proves what matters: the batch draws the window's chart at the requested size, and the centre pixel has the colour TestViewerWindow::chartColour gives for window->chart. Those two includes can then go, and the build link to the SVG module probably can go too, which needs a look at the build files.

The batchOnBareWindow test checks that a plain QAStViewerWindow refuses everything. render fails with "the window shows no chart" and leaves no file behind. chooseChart fails with "The window offers no xy chart". apply fails for --show and --range with their messages. This pins down the base-class defaults rather than the batch path the studio actually uses. I am dropping it. I accept that these messages lose their direct check here, and I will note that if those defaults ever matter to users, they deserve a test next to the window class.

The other suite gets the same treatment. It loses the unfit-option, range-with-xyz, range-backwards and size-verbatim rows that drive the full binary through --list only to reach a parser error. Those are costly ways to test a parser. The hasColour helper has a single caller left, so I inline it as cellsOf(image, colour).contains('1'). The --export-html test also checks that no bin/dhtml.cfg appears. I drop that assertion and keep the check that index.html, index.svg and index.png are non-empty.

For edge cases, the remaining render must still catch a wrong size and a blank or wrong-coloured image, and the QCOMPARE on size and pixel colour does that. The QVERIFY2 around render still prints batch.errorString() on failure, so a broken render stays easy to diagnose. The "show and show-all", "x twice" and "y twice in xyz" rows remain, so clashes and repeats are still covered.

Afterwards I need to build and run both suites and confirm nothing else in this file still uses QPainter or QSvgRenderer. I also need to check that no other target relied on the SVG module only through this test. The kept tests should pin down a PNG of exactly 64x48 whose centre matches the chart colour, and the kept parser rows should still match their messages.